The host demo program can already show enrolment, approvals and chip reading, but it gives no way to try the driving-licence check on real pictures. I want to pass it two image files, the licence front and back, and see the validation answer for each side plus the licence fields read from the barcode. The program's exit status should reflect this check along with the others. This lets us exercise the photo-ID path end to end on a workstation without a phone. The usage text should describe the new option.

Right now `main` in the host program runs the optional demos that `parse` fills into `Options`. Those are the pinned call, enrolment, approvals and the chip read. It combines their booleans into the exit code. Nothing reaches the photo-ID validation. To exercise the front and back checks I currently have to go through unit tests with drawn fixtures. I want a command-line path that takes two real pictures and prints what the validator says about each.

This option is the only one that takes two values. The existing loop handles value-taking flags generically after `--help`, using `i + 1 >= argc` and consuming one argument. So `--analyze-id` needs its own branch before that generic path. It should reject the command line when fewer than two arguments follow, meaning `i + 2 >= argc` fails the parse. Otherwise it stores both paths and advances `i` by two. I'll keep the paths in an optional pair in `Options`, so "not requested" stays distinct from empty strings. I'll also mirror the `readChip`/`mrzKey` style. The actual work belongs in a separate demo unit, like `ApprovalDemo.h` and `ChipDemo.h`: a function taking front and back paths and returning whether both sides validate. `main` calls it only when the pair is set, and it joins the other results in the return expression.

What the demo prints makes the log output matter. The barcode parser logs unmapped keys verbatim. The AAMVA header begins with control bytes such as 0x1E and a carriage return, so the first "key" would write raw control characters into the exported log this program prints. I'll render such ids with control and non-ASCII bytes as `\xNN`, both in the "Unmapped key" line and in the joined summary. While I'm in that area, the coverage debug line says "min required" for both sides. I'll keep that wording on the front and use "minimum required" on the back, passing the label into `checkDocument`.

For tests, one check should pin that the header's unmapped key shows up escaped, as `\x1E\x0DA`. Another should pin that the back's coverage line reads "ID coverage: 0.36, minimum required: 0.3" on the existing fixture. The barcode parse and the front and back validation on 720p and 1080p frames deserve benchmarks too, since this path will now run on whatever pictures users supply. The usage text must list `--analyze-id FRONT BACK` and mention PNG or JPEG input.